The word "parts" names path components in the tests and in the path code, but "part" also means other things elsewhere in the codebase. The naming around path splitting should be consistent and unambiguous. The components test should use the same word as the code it checks, and what it asserts should stay exactly as it is.

Right now pathComponents splits a name on '/' and keeps the pieces in a vector called parts. It then drops the empty pieces and the "." pieces. walk, findExisting, resolvePath, isSafeEntryName and entryRelativePath all carry that same "parts" name, and so does the Parts alias in ComponentsDropEmptyAndCurrent. I'm renaming these to "fragments" everywhere so the path vocabulary matches across the code. Alongside this, field "specs" become "definitions", and a comment about an invalid byte "part" is reworded to "portion" so it doesn't read as a path piece.

In the test I only rename the alias to Fragments. The expectations stay the same. "/a//./b/" still gives a and b, "a/../b" still keeps "..", and "" and "./" still give an empty vector. Because the new name is longer, the "a/../b" assertion no longer fits on one line and has to wrap. Its comment, that judging ".." is left to the caller, stays attached to it. Nothing changes in behaviour, so the test should keep passing untouched apart from the name.